The game shell keeps all its state in a single process-wide static: the screen mode, the running flag, the window, the clock, the current game and the title-menu layout. Subsystems such as the music, resources, input and the multiplayer screens are reached through free functions. Because of this, tests cannot start from a clean slate. They rely on a reset helper and on global test hooks for time, input and the resource root, and state leaks from one test to the next. I want each run of the shell, in tests as in the game, to own its state, so that nothing is shared between runs.

Today the shell's free functions `init`, `handle_events`, `update`, `draw`, `run_frame` and `main` all go through `detail::state()`, a function-local static `ShellState`. `init` calls `platform_init`, starts the music through a global `start_music`, opens a `Window` and emplaces a clock. The title menu reads `s.screen` and writes `s.background_image` into that same state. It also keeps its own statics for the decoded background picture and a text cache. Tests open the shell once per suite, then call `reset_for_tests`, which rebuilds the game, resets the timer, clears the termination flag and re-sizes the window. Fake time, scripted input and the resource root are switched on through `korvel::testing` globals. Anything a test forgets to reset survives into the next one.

The root cause is that ownership is implicit. Nothing owns the window, the clock or the loaded picture except static storage. My plan is to make the shell a `Shell` object built on an `App` that owns the platform services: audio, resources, fonts, input, clock and the window. The shell then holds a reference to the App, the current screen surface, a `TitleMenu`, three `IntroScreen`s and a `Multiplayer` member. I considered keeping the static and only widening `reset_for_tests`. That leaves the hidden coupling in place and makes every new field another thing to forget, so I am not taking that route.

Ordering matters in the constructor. The old `init` started the music before creating the window, so the "Musique indisponible" line reached the console first. I keep that by opening the screen through a helper that calls `start_music_or_report(app.audio(), ...)` and then `app.open_window(TITLE, WIDTH, HEIGHT)`. Because `screen_` is initialised before the title and intros, the members must be declared in that order in the header. `start_music_or_report` now takes the `Audio` explicitly. The multiplayer screen needs a text-drawing callback, and before this it took the free `draw_text`. I pass a lambda that forwards to the title menu with the current `*screen_`, so it follows resizes and pause-menu swaps.

Behaviour must not shift. The seven sequential tests in `handle_events` stay in the same order, each seeing the state the earlier ones left. Escape in game 1 or game 2 still opens the pause menu, which now also needs the App. A Resize still refreshes the layout and then every intro. Held keys are still read after the batch. `setup_game1` and `setup_game2` become `start_level(LEVEL_1)` and `start_level(LEVEL_2)`. `start_level` builds a fresh `Game` from the app's resources and arms the hold timer only for stillness levels. Termination still leaves the multiplayer room before stopping.

`main`'s try/catch, the `QuitGame` handling, the fatal-error print and `shut_down` move out of this file. The accessors `game_state`, `running`, `dt`, `screen`, `current_game`, `hold_timer` and `set_state_for_tests` become members. Other places need updating too: the header, the title menu (whose statics become members taking `Fonts` and `Resources`), the intro screens, the multiplayer module, the pause menu, `Game::setup`, and the entry point, which probably builds the App and a Shell and runs it. The test fixture builds a new App with a fake clock, scripted input and an optional root for every test. Its TearDown destroys the shell before the app and clears the termination request.

Tests should pin down several things. Two consecutive tests see a fresh menu state, a fresh dt and a fresh game. The music message precedes the window. Resize reaches all three intros. The level-two hold timer only exists after entering game 2. Game setup tests should pass their own `Resources` rather than set a global root.